When an interrupt stops the program on POSIX, only the port held in the global handle is purged and closed. Any other open port keeps its queued bytes, and the trace never records the closes or the end of the run. Every open port should drop its pending output and be closed. The trace should record each close and the finish, so the unit gets nothing more and the trace shows how the run ended.

Today the interrupt handler calls PurgeComm and CloseHandle on g_hCOM. It then calls platform_closeAllPorts, and networkPort_closeAllSockets last. Only one port goes through the serial call layer, so other open ports get no purge and no trace record, and no finish record is written. I cannot reuse the ordinary CloseHandle for a network port. Its purge waits for the server's acknowledgement and its close writes to the trace through code that is not signal-safe. So I am declaring a POSIX-only entry point in this header, with a comment that states what it does and that it is async-signal-safe. The implementation closes all network sockets first, which the server takes as the end of the session. It then walks the port slots. It marks each open port closed and, only for local ports, purges the transmit queue and closes the port. It writes a trace record through a stop variant of the trace.

The handler changes with it. It calls the new function, then finishes the trace with EXIT_INTERRUPTED. The header comment that lists the allowed calls gains write, because the trace now writes to its file from the handler. Tests should check that an interrupt with two open ports, one local and one network, closes both. They should also check that the trace shows a close for each port and a finish with status 130, and that no line is cut into another line.